The benchmark report can only print figures in milliseconds. Because of that, a ratio such as "press as a multiple of the bare row" has to be scaled by 1000 and passed off as "ms", which misleads anyone reading it. Report lines should be able to state their figure and target in a fitting unit, with milliseconds staying the usual case.

Today `report` takes `what`, `milliseconds` and `targetMs`. It hard-codes " ms" in both the figure text and the "target at most … ms" note, and marks the line "met" when the figure is at most the target. The ratio benchmark works around this by multiplying the ratio by 1000 against a target of 1500. The result reads as milliseconds, which it isn't. I'll rename the parameters to `figure` and `target` and add a trailing `unit` string that defaults to "ms". With the default, existing two- and three-argument callers keep their output unchanged. Putting `unit` last, not first, keeps the default target of 0 usable.

In the format strings, the unit fills its own placeholder in both the main text and the target note, and the met/MISSED choice is unchanged. The header declaration and its comment need the same update. The ratio caller then passes the plain ratio, a target of 1.5 and "times", and drops "x1000" from its label. A check should confirm that a default-unit line still reads "… ms" and that a "times" line with a target shows "target at most 1.5 times: met" or "MISSED" correctly.